The stirrup texts under each span of the beam elevation are hard to read. On short spans a long text runs into the neighbouring span's text, and a text near the left end can start before the beam does. The wording is worked out separately from the schedule's stirrup lines, so drawing and schedule can disagree, and the drawing leaves out the crossties line. Bar-mark labels can also crowd the small length figures under them, and the title block's dash for empty fields should be a plain hyphen. I want the texts not to overlap and the wording to match the schedule.

Right now `zoneTexts` builds its own wording from `design.zones`. It groups the zones of a span by mark and sorts them by start. It checks whether the ends mirror each other around one middle zone, and if so writes "resto a … (cada extremo)". This duplicates what the schedule already says, and any change to the schedule's wording won't reach the elevation. Per the header comment, the schedule also gives a crossties line that this copy never produces. The fix is to take the lines from `beam::zoneLines` and keep only those that start with "Vano N: ", with that prefix removed. The drawing then says exactly what the schedule says. An out-of-range span falls out naturally, because no line matches its prefix. This leans on the schedule's prefix format, so I should confirm the exact "Vano " spelling and the colon-space there. The table-driven `ZoneTextsAsTheSiteReadsThem` test no longer belongs here. Its cases probably belong with the schedule's zone lines, if they aren't covered there already.

The placement is the bigger problem. Today line i of every span goes to row i below `spanY`, and `zoneLines` is just the largest line count of any span. Two adjacent short spans each have a long first line, and both land in row 0 centred on their spans, so they overlap. Instead I'll pack the texts into rows. For each text I get half its width with `textWidth(line, th)`. I take the first row whose last right edge plus a gap of `th` is still left of this text's left edge, and grow a new row if none fits. I record the text's right edge as that row's new end. Spans are visited left to right and their lines in order, so one running end per row is enough. Each text still records its span through `describesFrom`/`describesTo`, so tools that link texts to spans keep working even when a long one runs past its span.

One edge case is the first span when it is short. Centred on its midpoint, a wide text would start left of x = 0 and off the beam's start. So I'll clamp the centre to at least `half`, meaning the text starts no further left than 0. I won't clamp at the right end. The right end of the beam is where texts can run freely, and the remaining rows stay consistent.

The row count now comes from the packing and becomes `zoneLines`. `firstBottom` then moves down by the actual number of stirrup rows, so the bottom bar marks still clear them. I need `<limits>` for the sentinel that starts a new row. Some of the algorithm includes used by the old mirroring logic may become unused, so I'll check.

A few spacing tweaks come along with this. `spanY` drops from 2.6 to 3.0 text heights below the stub, and the section-cut ticks shrink from 1.2 to 1.0 text heights. Together these give the span dimension more room from the lower cut marks. In `addMarkRow` the mark label now sits at 0.6·th plus 1.1 small-text heights above the row, not a flat 1.3·th. Its clearance then follows `smallTextHeight`, which the length figures use, instead of assuming it. In the title block, `orDash` gets a plain "-" instead of the em dash. The CAD fonts probably don't render the em dash reliably.

For tests, I want one showing that `zoneTexts` returns the schedule's lines for that span without the "Vano N: " prefix, crossties included. I also want an elevation test with two short adjacent spans and long texts. It should check that no two stirrup-layer texts in a row overlap, that the second one drops to a new row, and that the first span's text does not start left of zero.